When the JBIG2 encoder codes a page, it always codes the whole page as one generic region. It does this before it tries symbol coding, and it keeps that result so it can return whichever of the two is smaller. When symbol coding wins, that full generic pass is wasted time, and on large noisy pages it costs a lot. The output should stay the same, with the smaller of the two results still chosen. The encoder should just stop spending work on a generic coding once it has clearly lost. The benchmark should also be able to run on a subset of the documents, chosen by name.

Right now `EncodePage` calls `EncodeGeneric(page.bitmap)` up front, right after it counts placed and defined pixels. If symbol coding is not worth trying, it returns that generic result early. Otherwise it builds the full symbol-coded stream in `out` and at the end returns whichever of `out` and `generic` is smaller. So every page that reaches symbol coding pays for a complete generic arithmetic coding of the page, even when that stream ends up larger than `out` and is thrown away.

The fix follows from the order of the work. Once symbol coding is done, `out.size()` is a known target, and the generic attempt only matters if it beats that target. I'll move the generic attempt after symbol coding and give it `out.size()` as a byte limit. `TJbig2GenericCoder::Encode` gets a `limit` parameter and returns false once `coder.Size()` is past the limit at the end of a row. Checking once per row keeps the inner pixel loop untouched. `GenericRegionData` passes the limit along and returns an empty vector on failure. `EncodeGeneric` calls it first and returns empty before writing any segment headers.

The early-return path for pages where symbols are not tried uses no limit, so the default `SIZE_MAX` never cuts it off, and it gives the same bytes as today. I considered keeping the upfront generic pass and aborting the symbol path instead, but the symbol path is needed in full to know its size. Cutting the generic pass is cheaper, and it is the one that is usually thrown away.

There are some edge cases. The limit applies to the coder's bytes only, while the final comparison uses the whole stream with page information and region headers. So a generic coding under the limit can still be larger overall, which is why the final choice still compares `generic.size() < out.size()` and also checks for empty. The check runs only at row ends, so the coder may run a little past the limit within a row before it stops. That is fine because the result is discarded. An unfinished coder is never finished or used. On a tie, `out` is kept, unlike before. Residual regions still call `GenericRegionData` without a limit, so nothing changes for them. The header comment and declaration for `EncodeGeneric` need the new parameter and its empty-result meaning.

A test should pin down that a limit equal to the full stream's size returns exactly the unlimited bytes, and that half that size returns empty. A noise image large enough to give several thousand bytes makes both cases reliable. Separately, I'll let the benchmark take an optional name fragment after the run count to filter the corpus, so a single slow document can be timed by itself.